The asset generator writes its packs with a plain truncating stream. It overwrites whatever stands at a name, follows links, and can leave a half-written file behind when the disk fills or a write fails. It also cannot say that the bytes reached the device. The generator is meant to refuse names that are already taken and to leave the tree unchanged on failure. To do that, the platform layer needs to create a brand-new file only where nothing stands, flush it, and clean up after itself. It also needs a way to create an empty new file and a way to flush a file or a directory.

Today the platform file already offers no-replace rename and link helpers and an opener for regular files. Nothing there creates a file exclusively. The asset code uses std::ofstream with trunc, which replaces an existing file and follows a symlink at the target. It reports only a generic "cannot write" and leaves partial bytes on disk. I want one open path shared by two entry points: O_CREAT|O_EXCL|O_NOFOLLOW plus O_CLOEXEC and O_NOCTTY, mode 0644. That way a plain file, a directory, a FIFO, /dev/null, a live link and a dangling link all fail with "File exists", and nothing is ever opened through them. winx_WriteNewFile loops on write and retries on EINTR. A zero-byte write without an error counts as ENOSPC so the loop cannot spin. It then fsyncs and closes, and it keeps the first error. On any failure it unlinks the file it began, because it alone created that name. winx_CreateNewFile serves writers that reopen the file by name later. winx_SyncPath opens read-only and non-blocking so a directory can be fsynced too. That lets new entries be made durable.

The tests should pin down several things. why is cleared even when it comes in stale. Every taken name, including links, answers "File exists", and a missing parent answers "No such file or directory". A dangling link does not create its target. A successful write leaves exact contents. SyncPath returns 1 for a file and for a directory and 0 for a missing path. A child process with a lowered file-size limit and SIGXFSZ ignored should show that a short write is reported and leaves nothing at the name. The header needs <cstddef> for size_t.